URL pattern matching currently runs component regular expressions through std::regex, which backtracks. A page URL comes from the page, so a long path can exhaust the stack or make a match take exponential time. A protocol pattern made of a long run of wildcards stalls even when the pattern is created, because creation already matches the protocol against the special schemes. Matching should take linear time and never recurse on the input, and regexp groups should keep their ECMAScript Unicode-mode meaning. Features that cannot be matched that way should fail at creation with a clear error.

Today each Component holds a std::regex built in ECMAScript mode. Two shapes bypass it: a component that is all fixed text (exact) and a component that is a single "*" (match_all). The comment says those shapes keep long page URLs away from the backtracking matcher. Any other pattern, such as ":id", "*" followed by more text, or a regexp group, goes through std::regex. std::regex's ECMAScript engine recurses per character and backtracks. A megabyte path against "/:id" can therefore overflow the stack, and a failing chain of wildcards costs time exponential in its length. Protocol matching against the special schemes happens at creation time, so even building a pattern from two hundred stars can hang. Unicode-mode escape strictness is also faked with check_regexp_escapes, a hand-written allowlist of escape letters.

I plan to compile component expressions with RE2 through a translation layer, support/ecma_regexp.hpp, exposed as EcmaRegexp. The layer parses the ECMAScript "u"-flag syntax and emits an RE2 expression with the same meaning. Patching the two fast-path shapes further does not solve this, because the problem is the matcher itself. Moving to a linear engine makes the special cases a speed choice rather than a requirement. The translation has to keep ECMAScript semantics where RE2's defaults differ. The first alternative that lets the whole match succeed must win, lazy quantifiers must stay lazy, and classes keep their ECMAScript meaning: \w, \s, \S, \d, \D, \W, the empty class [] that matches nothing, [^] that matches anything, and \uXXXX, \u{...} and \xHH escapes. Optional groups that do not participate must come back as nullopt, not as an empty string.

Some things RE2 cannot do, and each should fail at creation with a message naming it. Lookahead and lookbehind need backtracking, and so do backreferences. I also refuse named groups, repetition counts above 1000 and \p property escapes. Anything the Unicode mode itself rejects gets "invalid regular expression". That covers "a**", {2,1}, an unterminated {2, a stray "]", identity escapes like \-, reversed ranges like [z-a], a class escape used as a range end like [\d-z], and a malformed \x6g. These replace check_regexp_escapes. In compile_component, the error becomes "pattern \"...\": " followed by the text from the compiler.

I still compile the whole expression even when the exact or match_all shape means it will never run, since the standard compiles it and invalid input must still fail. The compiled regexp is stored only in the else branch, so regexp becomes optional. I also compare group_count() against the number of generated names. If they differ, a capturing group slipped into a regexp group, and I fail with "capturing groups in regular expressions are not supported". has_regexp_groups becomes a plain any_of over the parts. exec_component has to switch from std::smatch to the new match call, and the header comment describing the matcher needs updating.

One edge case is input text that is not valid UTF-8. RE2 in UTF-8 mode will not match invalid bytes. A host like "b\xFFr" must therefore simply fail to match "*.example" rather than capture a partial group. The tests should pin that down.

The tests should cover four things. First, 200 stars, with and without a trailing "s", as the protocol: creation succeeds, the pattern string round-trips, and http matches only when the pattern ends in "*". Second, megabyte paths against ":id", "*", "(a+)" and "(a+)b", checking both the group contents and the non-matches. Third, a table of semantic cases, including alternation priority on "(?:a|ab)(?:c|bcd)" and the lazy "{2,3}?". Fourth, a table of refused patterns, each checked for a substring of its error text.